The palette panel fits only three large swatches per row, so a pattern with many colours spreads over a tall column that has to be scrolled. The panel should show four smaller swatches per row, so more of the palette is visible at once.

Today PaletteStrip lays out kPerRow = 3 swatches per row. Each cell is kCellPixels = 25, which is a 22-pixel square plus the gap. That gap is not stored anywhere; the drawing code derives it as kCellPixels minus kSwatch. Long palettes therefore end up tall and narrow. I want four per row, and I don't want the panel to get much wider. So I drop the cell to 19 and the swatch to 16. The derived gap stays at 3, as before, and four cells still come out narrower than four old ones would. I could have kept the size and only added a column, but that would widen the panel by a whole extra cell.

The panel width comes from strip_->width() plus the scroll bar, so it probably follows the new cell size without further work. The minimum height uses kCellPixels and follows it too. The panel's comment still says "three swatches", so I reword it to "a row of swatches", and I update the class comment as well. Hit-testing and keyboard movement by row probably divide by kPerRow and kCellPixels, but I should check them. A test should check that the "Empty" cell lands after the colours in four columns, that the up and down arrows move by four, and that a click maps to the right index at the new pitch.